Solid archives written by the compressor do not read back in every decoder. unar loses its place after an empty member that follows a member packed in audio mode, and it fails when a stream ends within a few bits of its last symbol. The test corpus should include these cases so that such regressions are caught.

Today smallCorpus puts the stereo PCM member last, so nothing follows an audio-mode member. It also has only one empty member, at the very start, and no small text member right after a large one. So a solid-archive round trip never covers the cases that break unar. In the compressor, endStream writes a single non-change symbol and stops, with no trailing bytes for decoders that read ahead. A continuing member also always opens with a change code. The compressor side is getting three fixes: zero slack bits after the end symbol, a table set even for empty members in a stream, and keeping the tables in force for a continuing member when that is cheaper.

For the test, I only reorder and extend the corpus rather than write separate test cases. That way every existing round trip, solid or not, covers the new layouts. I move dir/stereo.pcm up and put empty2.bin right after it. I add tiny.txt (text(7, 12)) after text.txt so that it can likely go on with the tables already in force. runs.bin then closes the list.